When a settings or profile file has been saved by an editor as UTF-8 with a byte-order mark, the program misreads it. The first section, often the language, is probably not found, accented text comes out garbled, and a save likely appends a second copy of that section after the user's own. Such files should be read as the text they say they are, and saves should change the user's lines in place, keeping UTF-8 and the mark. A file marked as UTF-8 that is not valid UTF-8, or that holds characters Windows-1252 cannot represent, should be reported as unreadable and left untouched.

Right now the ini reader treats the file as 8-bit Windows-1252 text. It already refuses some files it cannot read: UTF-16 without a mark, CR-only line ends, anything over Fichero_Ini::kTamanoMaximo. Each refusal has its own Motivo_Ini_Ilegible. A UTF-8 byte-order mark is probably not recognised at all. The three bytes would then sit in front of the first "[Idioma]", so that header is not taken as a section. The language is lost, and the next write adds a fresh [Idioma] section after the user's. Multi-byte letters such as "ú" or "€" would also reach the program's Windows-1252 strings as two or three stray bytes each.

I could drop the mark and rewrite the file as Windows-1252. That would silently change the encoding of a file the user chose to keep in UTF-8, and their editor would then show the accents wrongly. I could also let the UTF-8 bytes pass through untouched, but every text the program shows or compares is Windows-1252, so names would still be wrong. So the file keeps the encoding it declares. A marked file is decoded from UTF-8 into Windows-1252 on reading and encoded back to UTF-8 on writing, with the mark first. Unmarked files behave as they do today.

Decoding can fail in three ways, and each must make the file unreadable rather than half-read. The file can carry the mark but then hold raw Windows-1252 bytes, which are invalid UTF-8. It can hold a valid letter that Windows-1252 lacks, such as a Cyrillic one. Or it can end in the middle of a multi-byte sequence. All three get a new reason beside Utf16 and Demasiado_Grande. The main window then needs text for it, something like "it is marked as UTF-8 but is not UTF-8 or holds characters outside Windows-1252". As with the other unreadable cases, the file must stay exactly as it was, including when a profile export is aimed at it.

The size limit has to count the bytes actually written, not the Windows-1252 length. A one-byte "é" becomes two bytes in UTF-8, so a line that just fits in Windows-1252 can overflow once encoded, and that write must be refused. A file that is only the mark is an empty file whose mark is kept when it is first filled. Writes that change nothing, and batches refused for a bad value, must still leave every byte alone.

Outside the ini code, the main window's close and the profile import and export use this reader. The profile path should find its section and the accented name in a marked file. It should export back with the mark and a single [Limites] section, and refuse a badly marked file with an error box. The hostile-file fuzz seeds should gain a marked UTF-8 settings file so the decoder gets exercised.

The tests should fix these behaviours. A marked file lists its sections including the first, reads "Núñez €" as its Windows-1252 bytes, and after a batch write matches byte for byte, with mark, values changed in place, new keys in UTF-8 and no duplicate section. No-op and refused writes leave it untouched. A mark-only file gains its section after the mark. At the size limit, a two-byte letter is refused where a plain one fills the file exactly. The three malformed cases join the unreadable-file table.